The room master editor can read its .xls master file, but saving its edits still needs an office application. We want the program to write the edited sheet back into the file on its own. Everything else in the file has to survive unchanged: the other sheets, the summary information and any macros. The file is a user's master data, and a save that quietly drops parts of a macro workbook would damage it.

Today `Container::stream` finds a stream by walking the root's children through their left and right siblings, guarding against loops with a `seen` vector. It then follows the mini FAT or the FAT and hands back only the bytes. A writer needs more than bytes. It has to know which directory entry holds the stream and where that entry's 128 bytes sit in the file, so it can rewrite the start and size fields there and leave every other entry alone. I split the lookup into `streamEntry`, which returns the entry index or -1, and `data`, which reads an entry's chain. That lets `stream` become a thin wrapper and keep its current behaviour. In `readDirectory` I record `at` as (sector id + 1) × `sectorSize_` + i × `kEntrySize`, because the header occupies the first sector.

I considered rebuilding the whole compound file from the parsed tree. That would have to reproduce storages, timestamps and CLSIDs, and it could easily disturb macros. Patching in place only needs the entry offset, so I chose that. The rewrite itself, `withStream`, goes in the header with 512-byte sectors. Tests should build a workbook with storages (there is now a `compoundTree` helper) and check that the other streams come back byte-for-byte. They should also check that the room editor saves through the program's own reader and writer, and that it reports a missing file and a folder with their reasons.